The "write only what changed" mode is being extended across the pages, but the SMS texts page has no check that it honours it. After reading the panel, a changed-only write should send just the SMS slots whose text differs from what the panel holds, and nothing on a repeat write. A slot whose stored text the page cannot show as-is, such as one with a tab, counts as changed. If a read fails partway, the slot it failed on must be sent on the next write. Slots not re-read keep what the earlier read showed. Otherwise a changed-only write either misses texts or resends them all.

The SMS page already trims what the panel holds for display and pads it again for writing. The test here will check that a panel text of "a\tb " appears as "a b" in the table, and that a write sends "+SM03=a b " with the trailing space. So a slot read as "one " and shown as "one" should compare equal on write. The tab slot must not: the panel holds something the page cannot reproduce. I'll pin all of this down with a panel whose "SM" parameter answers from a map. A bare "+SMnn" of length 5 is a read. Anything longer stores the text after the "=". The override may be called off the test thread, so the map sits behind a mutex. Whether the SMS page's comparison already handles all of this, or needs work alongside, still needs a look.

The sequence starts after a full read. The first changed-only write should send only "+SM03=a b ", and a second write nothing. Then I edit slot 2 through the UI the way a user would: select row 1 in lv1, set mtext to "deux", and click URLLabel1. That write should send "+SM02=deux " alone.

The harder edge is the failed read. I inject a persistent error on "+SM02" and read again. The shell should record failures. The read stops at slot 2, so slot 2 has to drop out of what is known, and a write then resends "+SM02=deux ". Slot 3, never re-asked, still holds the value from the first write, because that write made the panel match. It must not be sent. A follow-up write must send nothing. I clear the faults before writing and use a scaled clock so the retries around the fault don't drag.

This mirrors the changed-only tests being written for the tests, ways and touch-keys pages, which also check a write right after a read and a read that fails.